In the main window, dropping files from another program onto the current tray and pressing "Envoyer" have no way to reach the accounting or document-management servers. The send flow has no server to upload to, and a failed upload cannot offer the server-error window in retry mode. Nothing ever hands the REST clients to the acquisition window. The program block should give it the servers once the clients exist, so uploads happen and failures can be retried or ignored. It should also take them back cleanly at shutdown.

The program block builds the main window in CreateMainWindow before the REST clients exist. CreateRestClients makes m_Rest, and m_RestGED only when needed, then calls m_Server->SetClients. The acquisition window's send flow works through an ISendServer interface, not through TFrmREST, so something has to adapt the clients. The import/send controller also takes an optional MakeServerErrorWindow factory; without it, every failed upload counts as "Ignorer". So the shell has to supply both the servers and the factory.

In CreateRestClients I'll build a TRestSendServer over m_Rest. When m_RestGED exists I'll build a second one over m_RestGED, also given m_Rest. I'm inferring it needs the main client alongside; I should confirm that against TRestSendServer's constructor. Both go to m_Acquire->SetSendServers, guarded on m_Acquire existing, since the window may not be built yet. If the window can be created after the clients, it probably needs the servers too, and that ordering still needs a look. I'll keep the adapters as unique_ptr members declared after the clients. In CreateMainWindow the services get a MakeServerErrorWindow lambda that returns a TFrmServerResponse over its owner with the retry flag set. The header needs the forward declaration and the two members.

In the destructor, following the existing SetClients(nullptr, nullptr) on m_Server, I'll clear the window's send servers first. Then I'll reset the adapters explicitly, before the REST forms are destroyed, so nothing still alive points into a dead client. A test should drop a real file onto the tray tree and check it becomes a document with its counter. It should check that a drop over the top bar is refused, and that "Envoyer" with no REST clients sends nothing and leaves the window usable.